Exchanges with the keyboard are serialised only one report at a time. Multi-report sequences can therefore be interleaved by another thread. Examples are a begin-update … end-update group and a chunked read or write. One thread's chunk or update command can land in the middle of another thread's transfer, which corrupts the sequence. A thread that must not block, such as the window's, also has no way to tell that the keyboard is busy.

Separately, the cached current profile can be overwritten by a read that started before the keyboard changed profile on its own, for example after a factory reset or a new connection. That leaves a stale value in the cache.

Sequences should reach the keyboard whole. A profile read that predates such a change should not be cached.

Today `ReportExchanger` is a plain interface. The device link serialises `ExchangeReport` with a mutex held only for the duration of a single exchange. Helpers such as `ChunkedRead` and `ChunkedWrite` loop over `ReadCommand` and `SimpleCommand`, one exchange per chunk, so another thread can slip an exchange in between chunks. That mutex cannot simply be held longer: helpers call `ExchangeReport` again on the same thread, and a plain mutex would deadlock.

I want a re-entrant, per-thread hold that lives in the header beside the interface. That way code that only sees a `ReportExchanger` can take it. I'll add a `CommandSequencer` base with `LockSequence` and `UnlockSequence`. The defaults are no-ops returning true, so a single-threaded fake needs nothing. I'll also add an RAII `SequenceHold` that records whether the lock was actually granted.

`LockSequence` returns false once the link is shutting down. Exchanges must then give 0 rather than proceed, which is why `Held()` exists. `ExchangeReport` in the link will take a `SequenceHold` itself in place of the old mutex. The link needs an owner thread id, a depth and a condition variable, and Shutdown has to notify that condition variable so waiters leave. I need to write a caller rule into the comment: while holding a sequence, never wait for the window's thread, or the two threads deadlock. A `SequenceHeldElsewhere` query lets the window come back later instead of blocking.

For the profile cache, `GetCurrentProfile` reads the settings and then caches the answer. If the link forgets the profile in between (reset, reconnect), the old answer would overwrite the fresh -1. An epoch counter solves this. The caller snapshots `CurrentProfileEpoch` before reading and calls `CacheCurrentProfileRead(profile, epoch)`, and the link drops the value if the epoch moved. The interface defaults return epoch 0 and cache unconditionally, so existing fakes keep compiling. I'll make `~ReportExchanger` an override of the new virtual base destructor.

Tests should cover several cases:
- Two threads doing chunked reads never interleave their reports.
- Nested holds on one thread don't deadlock.
- Shutdown releases a blocked `LockSequence` with false, and the exchange gives 0.
- A forget that happens between the epoch snapshot and the cache call leaves the cache at -1.
- A fake that only uses the defaults still behaves as before.